When a tool call's arguments arrive as streamed fragments, a fragment that equals the previous one is always thrown away. This corrupts legitimate repeats, so "echo " "000" "000" becomes "echo 000", and the command that runs differs from the one the model sent. Equal fragments from a new streamed message should be kept. True duplicates, where one message carries the same block twice, should still be dropped.

Today `ToolCallBuffers::add` keeps `last_fragment` per buffer and skips any non-empty string fragment equal to it. The skip was meant for providers that send a fragment twice in a row. A message may carry the same block twice, in its content and in its chunk list, and that is a real duplicate. But the model can also emit identical consecutive tokens, like "000" twice, across separate messages. Comparing text alone cannot tell these cases apart.

So I'll give `add` an optional delivery number and record it next to `last_fragment`. A non-empty fragment is dropped only when it matches the last fragment and came from the same delivery. When there is no delivery number, nothing is treated as a repeat, so each block stands on its own. The caller, `Turn`, bumps a counter for every AI message in `handle_message` and passes it from `handle_tool_block`. When a whole args value replaces the buffer, `last_delivery` must be reset along with `last_fragment`. Tests should check two things: "echo " "000" "000" spread over separate messages joins to "echo 000000", and the same block seen twice within one message is added once.